When a caller has a burst of packets for the UDP connection, it can only hand them over one at a time. Each packet takes the queue mutex separately and may wake the sender separately, so the sender is woken, and the caller preempted, once per datagram. For bursts this wastes time and causes churn. I want a connection to accept many packets in one call, taking the lock and waking the sender once per group rather than per packet. Everything else should behave as single enqueues do: packets are sent in order, the oldest queued item is dropped when the queue is full, and packets are discarded when sending is stopped or disabled.

Today `push` takes `_queueLock` once for a single `QueueItem`. Under the lock it reads and clears `_senderWaiting` into `wake`. If `_ringCount` has reached `kMaxQueuedItems`, it evicts the item at `_ringHead` into a local `dropped`. It then appends the new item at `(_ringHead + _ringCount) % kMaxQueuedItems`. After releasing the lock it calls `discard` on the dropped item and notes the overflow through `_overflowLines`, which limits logging. Both `enqueue` overloads wrap their argument in one item and call `push`. A caller with a burst therefore pays the lock cost and possibly a sender wake-up for every packet.

I'll change `push` to take an array and a count and to loop over the items inside a single hold of the lock. The wake flag is then read and cleared once for the whole group. Dropped items go into a local array, and each one is discarded and counted after the lock is released, as happens now. I won't push an entire batch of any size under the lock. Instead I'll cap a single push at `kPushChunk` (32) items. That keeps both the lock hold time and the stack array for dropped items bounded, and the array can never overflow because a push of at most `kPushChunk` items evicts at most that many. The single-packet and buffer `enqueue` paths just call `push(&item, 1)`.

The new `enqueueBatch` walks the input and skips null entries. A packet is discarded, not queued, when the connection isn't started, TX is disabled, or its size is zero. Those checks should match the single-packet `enqueue` guard, and I still need to confirm they stay in step. The remaining packets fill a chunk, and the chunk is pushed whenever it is full and once more at the end. `enqueueBatch` is an override, so the base interface has to declare it. That declaration still needs a look. The header comment should also explain why the method exists.

Tests should check several things:
- A batch arrives in order.
- A batch longer than the free space evicts the oldest items, possibly including earlier items from the same batch, and counts each as dropped.
- A batch of 33 packets crosses the chunk boundary without losing anything.
- Null entries are ignored.
- Batching while stopped or with TX disabled discards every packet.
- A waiting sender is still woken.